Batch drafting writes thousands of project files, and every write waits on its own fsync plus a folder sync. That makes large batches slow. Writes should stop paying per file for durability. A ledger must still never name a project that a power cut could take back.

Today AtomicFile::commit always fsyncs the descriptor before the rename or link, and it syncs the folder after a successful commit. For one file that is right. For a batch writing one project per line, though, those syncs cost far more than the writes do. Leaving the syncs out entirely is not an option either. The batch records projects in ledgers, and a ledger entry must not outlive its project across a power cut. So I'm adding a durability choice to AtomicFile, defaulting to synced. A deferred commit skips the descriptor fsync and the folder sync but keeps the rename. A killed program then still leaves either the old file or the new one. I'm also adding a free function that opens a path and calls syncfs, so one sync covers the whole file system. I prefer this to a per-folder sync because it also catches file data in every folder of that batch.

The move constructor and the move assignment have to carry durability_ over. writeWholeFile gains a defaulted parameter so other callers keep synced writes. The batch writer passes Deferred, and before recording each folder's ledger it syncs once per device, keyed on st_dev. If stat fails, it still tries the sync. A failed sync throws, so the watcher has to catch it, set a flag the workers check so they stop, join them, and rethrow. Tests should pin down that the default stays synced, that a deferred commit still replaces the target whole, and that the durability choice survives a move.